The host-service interfaces report failure in several unrelated ways. The Spotlight lookup returns an optional value, the trash mover an optional error, and the admin runner its own status struct. Launchd returns a "started" flag, login items use a result struct with success flags, and the workspace open calls return a bool that nothing relies on. The test fakes copy all of these shapes. Callers and tests should handle success and failure the same way everywhere, so an error carries its domain, code and message and cannot be silently dropped or mistaken for success.

Today the fakes copy each interface's own convention. FakeSpotlight::find returns std::optional<QByteArray>. FakeTrash::trashItem returns std::optional<Error>. FakeAdmin stores an AdminResult with a Status enum, a message and an errorNumber. FakeLaunchd answers with a ProcessResult whose default means "not started". FakeLoginItems holds three ScriptResult values built from positional booleans. FakeWorkspace's open and openPath return true unconditionally. With so many shapes, each test needs to know which field means failure, and a default-constructed value can mean "fine" in one fake and "never ran" in another.

The platform header is moving to one Result<T> and Status pair, and Error moves out to its own header. The fakes must follow because they override those virtuals. I map each one directly. Spotlight becomes Result<QByteArray>, and trash and admin become Status. Launchd becomes Result<ProcessOutput>, with "cannot be started" now an unavailable error and no longer a flag on the output. Login items' list becomes Result<QString>, and add and remove become Status. The workspace open calls become void, since their bool carried no information. I keep FakeTrash's fail hook as a function returning an optional Error, because "no error" reads naturally there, and trashItem just dereferences it into the Status. I could have changed the hook as well, but that would make every test lambda spell out a success value.

Defaults need care so existing tests keep their meaning. The fake login list previously reported a failed run, so listResult should default to Error::unavailable(). add and remove reported success, so a default Status fits, assuming a default-constructed Status is success. FakeAdmin's result default was Done, so a default Status again. FakeLaunchd with no answer should return unavailable, matching the old "not started". In FakeAdmin::moveIntoTrash the fake should only do the move when the result succeeds and creating the trash folder succeeds. It should ignore whether the rename itself works, because the real command may report done without moving and the engine checks whether the item is gone. The FileSystem rename no longer takes the extra bool, so that call changes too.

The implementation file needs the matching signatures. Tests that built AdminResult or ScriptResult literals, or read started, will need updating. Tests should pin down that a default FakeLaunchd and FakeLoginItems::list yield unavailable. They should check that a FakeAdmin error result leaves the source in place, and that a FakeTrash failure passes the injected Error through unchanged.